The forward sender misbehaves in several ways. Its lease and queue bookkeeping takes a store-wide write, so on a server it waits behind imports for every station, not just the ones it forwards. If the entry it is about to send stops being the oldest queued one, for example because a log was removed meanwhile, it exits claiming the queue is no longer its own. A forwarding row whose station has no name makes it throw. Running it without a signal source fails at the end. It should wait only for its own stations, move on past vanished entries, and exit cleanly.

Right now `ForwardCommands::Send` gathers enabled forwardings with `names.at(row.Station)`. A forwarding row whose station is missing from `StationNames` throws out of the read block before anything is sent. I would rather skip such a row: look it up with `find` and serve it only when a name exists. The `station_` filter still matches against that name, and skipping fits how `served.empty()` is already handled after the loop.

The bigger issue is the transactions. `TakeLease`, `ReleaseLease`, `MarkInFlight` and `RecordAttempt` each open `store.BeginWrite()`. As I read the intent, on a server that write waits for any import in progress, so a long import for one station stalls forwarding for all of them. The store already has `BeginImport(stationName)` for per-station work. Each of these steps touches a single station's lease and queue rows, so a station-scoped transaction is enough, and they then wait only for that station's imports. I could give them the `StationId` and look the name up inside, but the sender already has `Served::Name` in hand and the id-to-name map is only read at the start. Passing the name in as an extra parameter avoids another read per step. So every call site in `Send` passes `station->Name`, `station.Name` or `next->Name`: the release destructor, the first lease loop, the renewal loop, `MarkInFlight`, and all four `RecordAttempt` branches. The header needs a comment saying why the name is there.

`MarkInFlight` returns a bool that merges two cases. One is losing the lease to another holder. The other is the entry no longer being the head of the queue. Only the first means this sender should stop. The second just means the queue changed under us, for instance through `RemoveLogs` unqueuing receptions or an entry being recorded elsewhere. The caller can't tell them apart, so today both print "its queue is no longer this sender's" and return 1. I'll make the result a three-way enum: marked, lease lost, or no longer first. In both failure cases nothing is recorded, as before. On lease lost the sender keeps its message and exit code. On no longer first it continues the loop, which should pick the current oldest entry again. The pacer wait before it has already been spent, which I think is acceptable.

At the end, `return 128 + signal->load()` dereferences `signal` unconditionally, yet the loop already checks `signal != nullptr` before reading it. A caller with no signal source would crash if the loop ever ran to its end. With no signal the return should be 0, and otherwise stay 128 plus the signal number.

Other callers of these four functions need the new argument too, and the ones I know of are the queue tests. `RemoveTakesOutWhatWasNotSent` and `LeaseIsHeldByOneSender` pass `"alpha"` alongside the entry or id. I should still check whether any other code calls them with the old signatures.

Tests should pin down the new result. `MarkInFlight` should return the lease-lost value when another holder has the lease. It should return no-longer-first when the entry passed in is not the head, and in both cases leave `Attempts`, `InFlight` and the lease untouched. It should return marked in the normal case. A send-level test should show that a forwarding whose station has no name is skipped rather than thrown on. Ideally another test shows that running `Send` without a signal does not fault on return.